`pathText` fails to build on Windows, where paths are stored natively as wide strings. It should compile on both POSIX and Windows, converting path names to `Text` from whatever native form the platform uses, so that Windows builds work again.

Right now `pathText` branches with `if constexpr` on whether `Path::value_type` is `char`. It passes byte strings to `fromUtf8Lenient` and copies wide strings element by element into `Text`. The catch is that `pathText` is not a template. Outside a template, the discarded branch of `if constexpr` is still fully type-checked. On Windows, `path.native()` is a `std::wstring`, and handing it to `fromUtf8Lenient`, which takes a `std::string_view`, is ill-formed even though that branch never runs.

My plan is to move the choice into overload resolution. I'll add one `nativeText` overload for `std::string` and one for `std::wstring`, and have `pathText` call `nativeText(path.native())`. Only the overload matching the platform is selected, and each body is valid on its own. I considered making the branch dependent through a helper template, but plain overloads are simpler and read more clearly. Each platform leaves one overload unused, which can trigger unused-function warnings in the anonymous namespace, so both get `[[maybe_unused]]`. The `<type_traits>` include can go, and `<string>` replaces it.

Behaviour should not change. POSIX names still pass through lenient UTF-8 decoding, and Windows names are still copied unit by unit. A test should check a non-ASCII name and an invalid byte sequence on POSIX, a non-ASCII wide name on Windows, and that the Windows build compiles.